Two test files carry the same list of leftover-entry kinds and the same switch that creates each kind in a folder: plain, locked, foreign-owned, symlink, folder, and in one of them a named pipe. The copies have already drifted, since only one knows about pipes. I want one shared way for tests to create these entries, so both clean-up tests build their fixtures the same way and a new kind only has to be added once.

Right now the replacement-file test and the mapped-temp-file test each declare their own EntryKind enum. Each loops over a table of named entries and switches on the kind. Locked files are written and then flock'd through a descriptor kept in `locks`. Foreign files are chowned to 65534 and skipped when not running as root. Links point at `linked`, folders use mkdir, and only the temp-file test also makes fifos. The cases call ASSERT_EQ inside the loop, and that ties them to the test body. I'll move the enum into the shared test helper header as test::EntryKind, the superset that includes kPipe. I'll add a MakeEntry(path, kind, linkTarget, locks) that returns false on failure instead of asserting, so it works outside a gtest body. Each caller then wraps it in ASSERT_TRUE and streams the entry name, which keeps failure messages pointed at the right entry.

The root check stays in the callers, because skipping an entry is a test decision and not a failure to create one. The locked case should also check that open succeeded before calling flock. The caller still owns the descriptors in `locks` and closes them. Each test file swaps its local enum for `using test::EntryKind`, and the helper source needs <sys/file.h> for flock. What the tests pin down doesn't change: only the user's unlocked partial files are removed, and everything else that was made is left in place.